The OpenAI sign-in callback builds its own success and failure HTML pages and carries its own HTML-escaping routine. Other pages answering a browser at the end of a sign-in or pairing flow need the same kind of page, so this markup and escaping would otherwise be copied around and drift. Wanted: these two pages come from one shared place for the page skeleton and escaping. They keep their current look, headings and paragraph colours. The failure page must still show whatever message it is given as plain text, never as markup.

Right now `reply_page` in this file hand-assembles a whole document: doctype, charset and viewport meta tags, a title, an inline style block, then a `main` holding an `h1` and a `p`. The heading goes raw into both the title and the `h1`, and the paragraph colour goes into the style. A file-local `html_escape` handles `&`, `<`, `>`, `"` and `'`. `openai_failure_page` escapes its message before handing it in. `openai_success_page` passes `kSuccessMessage` straight through, since that constant is ours.

I want to move the page skeleton and the escaping into a platform-level builder that takes a title, a message and a style string. Pairing's done page can then draw on the same builder, since those flows answer browsers in the same way. Here I only keep what is actually OpenAI-specific, which is the stylesheet. The wrapper gets renamed to `openai_page`. It builds the CSS string with the paragraph colour spliced in and hands title, message and style to the shared builder. The alternative is to keep the local `html_escape` next to a shared skeleton, but that splits one concern across two places. The next caller would then have to remember to escape on its own.

The key point is where escaping now happens. The failure page drops its own `html_escape` call and passes the message raw, so I have to confirm that the shared builder escapes the message, and the title too. If it does not, a rejection message containing markup would reach the page unescaped. Escaping the success constant as well should make no visible difference, since any entities it produces render as the same characters. The colours (`#a1a1aa` and `#fca5a5`) and the CSS rules stay exactly as they are. I also need to check that the shared builder still emits the charset and viewport meta tags and puts the heading in both the title and the `h1`, so the pages look the same.

Tests should pin down a few things. A failure message containing `<`, `&` and quotes must come out as entities in the body. Each page's paragraph colour must appear in its style. Each heading must appear as the page title and as the `h1`.